The headless mode has tests only for the long-running service. The one-shot commands an operator or a monitoring script relies on have none: `--status` (plain and `--json`), `--run-item`, `--check`, and the refusal of unknown or window-only options. Nothing proves these start no Qt, report honest exit codes, and leave the folder untouched when they should. The service's own promises under systemd and journald are also unpinned: it must signal readiness, keep the watchdog fed during a silent export, and never let a stalled output reader hold up a backup.

The existing tests run the real program with `--service` against a temporary folder. They watch its standard output and drive it with SIGHUP and SIGTERM. That covers the service loop. It does not cover the short commands that share the same binary, and those are what break quietly. If one of them slipped into building a QApplication, it would work on a desktop and abort on a server. So every new command test first clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The first of them then confirms the environment really is hostile: the plain window invocation must end by SIGABRT, which the helper reports as 128 plus the signal. Any command that then exits normally has provably stayed clear of Qt.

I keep the command runs table-driven. Each case has arguments, the expected exit status and the texts its output must contain, with `--folder` appended. The statuses carry meaning. `--status` gives 1 while an item is unhealthy. Usage errors such as a misspelled option or a window option like `-platform` give 2. So does an item number missing from Schedule.dat, and so does `--run-item` while the service holds the lock ("already running"). I run the table twice: beside a live service, and after SIGTERM with an extra item that compresses. That shows the histories outlive the service. It also shows a run of one item ends by its whole verdict, so an export that succeeds but cannot be archived still exits 1 and names the compression step. The result line must also reach Veltrane.log, which is stored in CP949, so I compare against the converted text.

For `--status --json`, matching substrings would miss a dropped key or a badly formatted time. I pass the file to python3 instead. It checks the exact key set and the ISO offset timestamps, the null last success of the failing item, and the top-level healthy flag.

`--check` has two promises: it finds what would fail, and it writes nothing. I take a listing of every path with its modification time. On a clean table the listing must not change, so no Veltrane.ini, no lock and no log appear. Then I add one item per fault: a missing exporter, a backup folder that cannot be created, compression without an archiver, an unreadable FTP server, and a recipient that is not an address. The output must count five problems and name each item by number, service and user. The disabled item with a bogus exporter is numbered before them, and it must not be reported.

The stalled-reader test points standard output at a FIFO shrunk to 4096 bytes and already full. A SIGHUP storm then produces many reload lines. A schedule renamed into place must still make the new item run while nobody reads. Once I drain the pipe, the dropped-lines notice must appear exactly once. The written reload lines plus the counted drops must at least match Veltrane.log and exceed it by no more than 10, which leaves room for the last run's lines.

The systemd test binds a datagram socket and passes NOTIFY_SOCKET, a 2 s WATCHDOG_USEC, and a fake exporter silent for 4 s. The first message must be READY=1 with the item count. At least two watchdog pings must arrive after the export started and before success. ChildProcess must accept extra environment for this, which still needs a look. These tests also need the socket, fcntl, stat and codepage headers.